write_png reports failure by returning an empty string on success and a message otherwise, unlike the project's other host I/O calls now moving to a shared result type. Make its success or failure explicit and consistent so callers check it the same way everywhere.

Today write_png in tizo::io is marked nodiscard and returns a std::string: empty means the PNG was written, and otherwise the text says what failed. That text is either "no image to write" with the dimensions and byte count, or "cannot write" with the path and libpng's message. Every caller has to know the empty-string convention. Meanwhile read_file_bytes, the ELF header readers, ModuleImage::load and load_frame_file are moving to tizo::Result from hostio/result.h, so write_png is the odd one out. I return tizo::Result<void>, with tizo::success() on the good path and tizo::failure<void>(...) carrying the same message text. The header needs to include hostio/result.h. I drop the explicit nodiscard and assume Result already carries it, which still needs a check.

The analyze tool's caller must switch from error.empty() to png.ok() and print png.error. Its OutputTarget::prepare should move to Result<void> in the same way. Any other callers of write_png probably need the same update. Tests should pin down that zero width, zero height, or too few pixels give a failure with the same message, that an unwritable path gives a failure naming the path, and that a valid image reports ok().